Joining clips (whether re-encoded or stream-copied) drops every chapter mark the sources carry. The output keeps the first clip's tags and cover but has no chapters. Users expect each clip's chapters to survive the join, with their titles, placed at the point where that clip starts in the joined file. A chapter should be cut at the clip's kept range, so a joined file navigates like its sources did.

Right now JoinPipeline::run opens the encoders, side tracks and cover and writes the header all in one condition, and only then calls planTimeline. runCopy writes its header before it sums lengthOf(i) into m_plannedDuration. Nothing passes chapters to the output. OutputFile is getting keepChapters(source, from, to, at), which has to run before writeHeader, once per range, in order. So in run I split writeHeader out of that condition and call it after planTimeline. Between the two I call keepChapters for each clip over [m_clips[i].start, start + lengthOf(i)), placed at segmentStartTime(i). In runCopy, clips follow one another after their planned lengths. I fold the keepChapters calls into the loop that already sums m_plannedDuration and use the running sum as `at`. That loop moves ahead of openSideTracks and writeHeader. The max-with-1 clamp stays after the header.

I pass the range explicitly instead of letting OutputFile guess, because only the pipeline knows each clip's offset. The encode path uses segmentStartTime while the copy path uses the sum of lengths, so each path keeps its own notion of where a clip begins. Edge cases include a chapter that starts before the clip's start, which should begin at `at`, and one that runs past the range end, which should be cut there. A chapter of the same source that goes on across a seam (a removal inside it) should join into one chapter. A test should probe a join of chaptered clips in both the encode and copy modes and check each chapter's start, end and title. It should also cover mp4 and Matroska, where chapters are written when the file is finished.